The validation-report tool writes its Markdown report by opening the final path and streaming into it. An interrupted or failed write can leave a half-written or truncated report. If the destination is a link, the tool writes through it. The report should appear only whole and be replaced in place, like the project's other result files.

Today main opens an std::ofstream on argv[2] with binary and trunc, streams in the text from formatValidationReport, and closes it. Only after that does it check the stream and throw RunError(argv[2], 0, "cannot be written"). The file is truncated before any bytes are known to land. A failure partway leaves a damaged report under the final name, and a symlink at that name is followed. Other tools are moving to engine::writeFileAtomically from engine/result_file.h: fit-test-curve's write helper and the PNG plot canvas. So I'll call that function here with the formatted text and drop the fstream include. I won't repeat a temporary-file-and-rename dance locally.

I am assuming writeFileAtomically throws engine::RunError naming the path on failure. The existing catch is probably for RunError and should still report it, but that is worth a check. Printing the per-energy summary stays after the write, so nothing is printed if the write fails. A test should pin down three things. A report written over an existing file replaces it whole. A link at the target is replaced rather than written through. An unwritable directory gives an error naming the report path.